The PDF export benchmark and the image export benchmark each carry their own identical copy of the code that builds a throwaway SQLite table of label records and loads its columns into bindings. The two copies can drift apart, and each benchmark file has to pull in sqlite3 and the SQLite data source just for this fixture. I want both benchmarks to share a single fixture for creating the label table and loading its columns. The generated data and the bindings each benchmark receives should stay the same, so results remain comparable with earlier runs.

Today PdfExportRun has two private helpers, MakeTable and LoadColumns. MakeTable opens an SQLite file at DbPath(), creates a labels table with id, code and name columns, and inserts Records rows inside one transaction. Codes look like "QS-" followed by 100000+k, and names like "Item k of the spring batch". LoadColumns opens the same file through CSQLiteDB, runs "SELECT * FROM labels", fills m_bindings with the column names, marks every binding selected, gives each one a CStringMemoryPool sized 48 * rows + 1 for rows entries, and then pulls in the data. ImageExportRun has a character-for-character copy of both functions. That duplication is the whole problem: a fix to the fixture in one file will not reach the other.

I will move both helpers into a shared support header and make them free functions: MakeLabelTable(path, count) and LoadLabelColumns(path, bindings). A free function that takes the path and the bindings vector suits better than a common base class. The two Run classes otherwise share nothing structurally. Each keeps its own folder naming, its own DbPath(), and its own setup order. Passing DbPath() and Records in explicitly also leaves room for the row count to differ between benchmarks. The constructors keep the same order: create the folder, build the table, load the columns, then MakeDesign. With that gone, this file no longer needs sqlite3.h or CSQLiteDB.h. CStringMemoryPool.h stays, since other code in the file may still use it; I should check that before pruning further.

Other things have to move along with this. The image benchmark file gets the same treatment. The canvas and image benchmarks also define their own main with the wxApp/wxEntryStart setup, and that is probably better moved into one shared benchmark entry point. That entry point must still call wxInitAllImageHandlers and still refuse to run without a display. The build files need to compile the new support source into each benchmark target. I still need to check whether the PDF benchmark currently relies on a main of its own or on a default one, so that it links against exactly one.

Behaviour must stay identical. The row values, the 48-bytes-per-row pool sizing, and setting bSelected on every binding all have to carry over exactly, or the timings stop being comparable. The shared LoadLabelColumns should append into the caller's vector the same way GetSQLiteColumnNames did. A quick check worth pinning down: after setup the bindings cover three columns, each holds Records entries, and the first row reads 0, "QS-100000", "Item 0 of the spring batch".